The simulated analog-input board adds overhead to every conversion. Each one goes through a type-erased callback to read the wiring and through library random-number and clamping routines, and the rig can run many conversions per simulated second. I want conversions and status polling on this board to be cheap enough to inline. The rig should still be able to wire its own signals, such as the motor-current monitor and the hand rate, to chosen channels. The converted codes must keep their current clipping, including NaN landing at the bottom of the range. Undriven and pinned channels must behave as they do today.

Today AnalogInBoardModel keeps its wiring as a std::function taking a channel and a time. Every conversion calls Input, which checks the pinned voltage, then calls that std::function, then falls back to idle noise drawn from std::mt19937 through std::normal_distribution. Code turns the voltage into a 12-bit result with nearbyint and clamps it with fmin and fmax. Each conversion is a command write, so this whole path runs per conversion, and a std::function call is opaque to the optimiser.

I want the wiring to be a plain function pointer that takes a void* context, with the context stored next to it. The Dio82C55Model listener and input wiring are moving to the same shape, and the Rig already passes captureless lambdas plus this. A template parameter on the board would also avoid the indirection, but it would spread the rig's type into the model. A pointer plus context keeps the header independent, and a null check is enough for "nothing connected". Both members default to nullptr. Input calls the wiring only when it is set, and it still treats a NaN from the wiring as "not driven" and falls through to idle noise. Pinned channels still win first.

For the noise I am switching to the Twister and Gauss types from sim/Gauss.h, which the vision model is also adopting. This keeps the library distribution's machinery out of the per-conversion path. The noise sequence for a given seed will probably change, so nothing should compare noise values against old recordings.

The clamp needs care. The library form, fmin(fmax(code, low), high), sends NaN to low, because fmax returns its non-NaN argument. I am replacing it with a small helper that tests !(code >= low) first, so NaN and anything below low both return low, and then caps at high. In the bipolar case the code is clipped to -2048..2047, cast to long, and masked to 12 bits, so negative codes come out as two's complement. In the unipolar case it is clipped to 0..4095 and cast straight to uint16_t. nearbyint can give -0.0, which passes the low test and still casts to 0. Infinite volts clip to the ends of the range. I am also defining StatusSteadyUntil, Code, Input and Write inline in the header. StatusSteadyUntil returns UINT64_MAX while stuck busy; otherwise it returns the earliest busyUntil_ still ahead of now. Write records out-of-range offsets, commands without kStart, and commands with reserved bits as stray writes. It promotes the previous conversion's code once its time is up, samples the channel at the start, and marks the bank busy for kConversionNs. Whatever out-of-line definitions exist for these functions now have to go, and I need to check that the rig's poll path, which now asks SteadyUntil lazily, still reaches StatusSteadyUntil.

Elsewhere, the Rig constructor needs its ConnectInputs call rewritten as a captureless lambda that casts the context back to a const Rig. MotorCurrent has to stay reachable from there. Its out-of-line definition is going away from the rig's source, so I should confirm it still exists somewhere. The functional and random includes leave this header.

Tests should pin Code at its edges: NaN, values just past each end, and negative bipolar values wrapping into the top of the 12-bit field. They should check that a wiring returning NaN gets idle noise, that pinned channels override the wiring, and that with nothing connected the board reads zero or noise. The direct and reference rigs in the pair script should still agree read for read.